The partition tool has no way to validate a generator CSV file on its own terms. `size` stops at the first bad row with a one-off message, and warnings such as a misspelled row type go unreported. I want a `check` command. It should list every problem in a CSV file with its line and column, optionally against a given partition size and format version, and its exit status should be usable in scripts. CSV parse errors across the tool should also be reported in a consistent file:line form.

Today the subcommand table registers dump, verify, diff, export, size, deps and batch. `size` builds the rows into a throwaway image and converts the first exception other than a CsvError into a ToolError, so the user sees one problem per run, with a line number but no column. The sibling `size` file is moving to a shared `check_csv` routine that returns findings and page fill. With that in place, a `check` subcommand is mostly wiring. It takes the CSV path, an optional `--size`, a `--version` restricted to 1 or 2, `--format` text or json, and `--strict`, and sets `chosen = run_check`. I reuse `options.csv` and `options.version` rather than adding parallel fields, and I add `size` and `strict` to ToolOptions. The exit status follows FOUND: 1 on an error, or on a warning under `--strict`. CANNOT_RUN stays for failures to run at all.

Two cross-cutting spots need updating. `memory_message` has to treat `check` like `size` and `deps`, naming the CSV file and its size. Also, CsvError is probably no longer caught and rewrapped by the commands, and the LineReader message loses its "Error: " prefix. So `run_tool_main` needs its own CsvError handler that prints `PROGRAM: error: file:line: reason` and returns CANNOT_RUN. It goes before the bad_alloc handler. Tests should pin down several things: check's exit codes with and without `--strict`, rejection of `--version 3`, the memory message naming the CSV for `check`, and the exact file:line form for a malformed CSV such as invalid UTF-8.